For a repeated group or a restarted repeat, the long-text risk finding tells us which part of the pattern is at fault only as quoted text. The gives-up text builder and the advice both need the actual repeat in the pattern's tree. With it they can build a long text that walks that repeat, and suggest a class or atomic form for it. The finding should carry that tree node for those two kinds.

Today `longTextRisk` returns a kind and a `construct` string that is the written text of the node behind it. For RepeatedGroup that node is the group from `repeatedGroup(root, 1)`, and for RestartedRepeat it is the repeat from `unboundedOtherThan`. The node itself is thrown away once its text is taken. Callers can't go from the quoted text back to the tree. The gives-up builder needs to find a text leading to the repeat and the shortest round through its body. The advice needs the body's span to read the quantifier and to check whether it takes one byte per round.

So the struct gets a `repeat` pointer, defaulting to null, and the two kinds that name a repeat fill it with that same node. AmbiguousRepeats and TooLarge pass nullptr explicitly. Ambiguous loops already reach callers through `pattern.ambiguousLoops()`, and TooLarge names nothing. The pointer points into `pattern.tree()`, so it only stays valid while the analysed pattern lives; the header comment should say where it points. A test should check that RepeatedGroup and RestartedRepeat carry a non-null pointer whose written text equals `construct`, and that the other kinds carry null.